The service commands Edit, Insert and Add in the menu bar and on the keys are enabled no matter what is selected. They only get sensible states from a right click. They should follow the current selection, the rows and the current item, the same way the context menu does. Working out those states must not change the selection.

Right now ServiceListView::ContextMenu(row) does two jobs. It selects the clicked row if that row is not already selected, and then it computes the ListMenuState. The pane's enableCommands just switches edit_, insert_ and add_ on. So the menu bar can offer Edit with nothing selected, or Add where no service can be added. I can't simply call ContextMenu from the pane to get the states, because it mutates the selection. So I am splitting it. A const MenuStates(on_row) holds the pure state computation. ContextMenu keeps its selection side effect and then delegates to it. A new const CommandStates() asks MenuStates with on_row true, so it uses the selected row, and with no selection it falls back to the beside-the-rows states. When there is no current item of the service kinds, both return an empty state.

On the pane side, the service actions need to be refreshed whenever the core selection changes, the model resets, or rows are inserted, and also when setServiceCommands is called. The test should check these things. CommandStates leaves SelectedRows unchanged. It equals ContextMenu on the first selected row, or on -1 when nothing is selected. Edit follows whether anything is selected. Add is true only for a transponder.